The program has no way to tell which USB product IDs each updater class handles. For example, the CUpdater2A1, 2A2, 2A3 and 2AB variants cannot be tied to the Quadrel product. Each updater should declare the USB products it serves, so that lookup by product ID works for every device family.

This file registers four updater classes (CUpdater2A1 through CUpdater2AB) by name in the updater registry. It also registers CQuadrelUsb::kProductId with the first USB driver generation, and a region table "B". That product registration is not keyed to any updater, so the code cannot find out which updater serves a given product ID. I plan to keep the existing registrations as they are. Beside them I add a per-updater registration, through a new updater_usb_products header, that pairs each updater name with a list of product IDs. In this file all four variants share the Quadrel ID.

Extending RegisterUsbProducts itself is the option the code suggests, but that type is about driver generation and has no updater name. I keep the two concerns apart. The same registration has to go into the Motrevo, MK, ATMU and C28XX files, the last three with kCatalogUsbPid. The name strings must match the RegisterUpdater names exactly, or lookups will quietly miss. A test should check that every registered updater name resolves to its expected product IDs, and that several updaters can share one ID.